The test sources are not laid out the way the project's formatter settings now want. Aggregate initializers, long argument lists and expected-string blocks wrap in a way the formatter would reflow. As a result, running the formatter produces churn, and reviews get noisy whitespace diffs. The tests should match the formatter's output, and their behaviour should stay exactly the same.

In this renderer test, the `Workspaces` listing is built by breaking after the opening brace. The schema string and the three-row vector then sit together on one continuation line. The current formatter configuration instead keeps the first argument, "nimbrook.cli/v1", on the declaration line and aligns the row vector under it. The sibling test files show the same pattern. Arguments are packed up to a wider column limit, and continuations are aligned to the opening bracket rather than given a fixed indent. So this is a formatting-only pass across the test tree, not a logic change.

I will move only whitespace and line breaks. The rows stay exactly as they are: Notes with 1 view, Other with no count, Again with 0, and the /w/notes root with NIMBROOK_WORKSPACE as the source in the `renderText` call. The expected text keeps its "(1 views)" and "[active: ...]" markers. There is nothing new to test. The existing assertions should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.